When ProxyServer::start cannot bind 127.0.0.1, it throws a std::system_error, while the rest of the code works with Boost error types. Callers must catch a different family for this one failure. The bind failure should be reported like other OS errors, with the errno value and the same message, and the header comment should say so.

Today start() catches the boost::system::system_error from setting up the IPv4 acceptor. It rethrows it as std::system_error, built from e.code().value() and std::system_category(), with the message "Unable to listen on 127.0.0.1:" plus the configured port. That is the only reason the file needs <system_error>. It also means a caller handling Boost errors from the rest of the proxy misses this one. Rethrowing the Boost exception unchanged would drop the useful message. Platform::posix_error from platform/os_error.h probably builds the kind of error this code base expects from an errno value, so I use it with the same message and the same code value. That lets me drop the <system_error> include.

The header comment on start() names std::system_error, so it needs rewording to say boost::system::system_error carrying the errno value, as platform/os_error.h makes it. The clause about CertificateAuthority::AuthorityError stays as it is. The optional IPv6 branch has its own try, and I still need to check what it does on failure. Any caller or test that catches std::system_error from start() needs a look. A test should occupy a port, start a second server on it, and expect a boost::system::system_error. That error's value should match the address-in-use errno, and its message should contain the port.